Master files under the masters folder fail to load when the folder exists in two letter-case spellings, for example "Masters" holding the files beside an empty "masters". Each token file should be found in whichever spelling holds it, so that tokens load reliably.

In TTick2Producer::Start the code resolves the folder once, calling VolumePath on GetDataRootFolder() + "\\masters\\". It then appends each segment's file name through MasterFileName. Resolving only the folder means one spelling is picked for every file. If the files sit in the other spelling, LoadFromFile fails and LastError gets reported. The fix is to keep the folder as a plain string and resolve each full file path with VolumePath.

That way the lookup sees the whole path and can choose the spelling that actually holds the file. The same reasoning applies to TSegmentMasters::Load, where the series, segment and CNF files need the same per-file resolution. A test should pin down that a file in "Masters" is found when it is asked for as "masters". It should also check that a file held by neither spelling resolves to the same spelling every time.